Opening a file from the command line fails when its name is not valid text in the system's encoding, for example a WAV named with a Latin-1 "é" on a UTF-8 system. The same file opens fine through File > Open. A file name is bytes, and the program should open whatever file the user names at launch, exactly as given, resolved to an absolute path, so that cutting tracks beside it works too.

Today main takes the first entry of options.positionalArguments(), runs it through QFileInfo(...).absoluteFilePath() and converts it back with toStdString() before handing it to window.queueOpenAnswer. The command-line parser decodes argv into QString using the locale. A byte sequence that is not valid in that encoding is lost in the decoding, so the string that comes back no longer names the file on disk. The fix is to keep the raw argv bytes. I'll scan argv myself, skip anything that looks like an option until a "--" ends the options, and take the first remaining argument. I'll make it absolute with std::filesystem::absolute. If that reports an error, I fall back to the argument as given. I don't need to validate options here because QCommandLineParser has already checked them. The QFileInfo include can go, and I need filesystem, optional and string. A lone "-" counts as a file argument, since I only treat arguments longer than one character as options.

One edge case still needs a look. If the program defines options that take a value as a separate argument, my scan would treat that value as the file. I should check the parser's option definitions for this. A test should open a file whose name holds a non-UTF-8 byte through queueOpenAnswer and Open1. It should check that sourcePath equals the byte path and that cutting writes Track000.wav next to it with the expected size.